The peer session describes what it wants displayed using the form's widget names and wording, such as "Received" for a stored file row, or "Label_RecivNow" and "SB_send" for state. This ties the session layer to one particular window layout. Its reports should instead say what happened in plain terms, so that any front end can show them. The session's tests need to check these reports under the new names.

Today, when a stream is accepted and written under the pending name, the session reports a row as "Received <peer>|<name>". The wire tests wait on that text. In AFileBetweenTwoCopiesIsVerified it is "Received 127.0.0.1|data.bin". In TheReceiverTakesOnlyAStreamWhoseHashMatches the text must appear when the hash matches and must not appear when it does not. The other state reports borrow widget names as well: "Label_RecivNow=", "SB_send=" and "Label_YesReciv=". I am renaming them all to meanings: "Pending=", "CanSend=", "Receiving=", and "Stored" for the row. "Stored" fits better than "Received", because the row is emitted only once the file is on disk under its name. A stream that is refused or fails to be written is also received, but it produces no row.

The wire tests keep the same checks under the new text. After a hash match, exactly one entry exists in the folder and the bytes match. After a mismatch, the folder is empty, the mismatch notice from TPeerSession::MismatchNotice is shown, no "Stored" row appears, and Core().Pending() still holds "got.txt" so that the sender's second try lands under it. Whatever turns these strings into widget updates on the form probably needs the same renaming, and I still need to check it so the window keeps reacting.